Leaf searches in the term matcher read each entry's form through the entry object every time, so a search by halves jumps across scattered memory for every character it compares. We want leaf lookups to read the forms from storage the leaf keeps itself, with the same results as before, including when an entry's form or quote flag changes while it is registered.

Today FormReader can only be built from a MatchedElem. It calls getForm() and hasAposS() on the entry, and the leaf's charAt goes through getCharAtWithoutAposS. Every probe of a binary search therefore dereferences the entry and then its form. I plan to have the leaf keep a copy of each form in one buffer, with a small record per entry holding the offset, the length, the quote flag and the first characters. For the search to read that copy, FormReader needs a second constructor taking a raw form pointer and a quote flag. The existing constructor then delegates to it, so callers such as getCharAtWithoutAposS keep working unchanged. I considered caching pointers to each entry's own form instead, but that still touches a separate allocation on every probe.

Copies can go stale, so the contract on getForm has to change. The form may change, as the quote flag does, only between the trie's formChanging and formChanged, and the trie then calls the leaf's refreshCopy for that entry. Offsets and lengths are 32 bits, and a leaf past that limit throws bad_alloc. Tests should check that lookups match the entry-based reading, with and without hyphen sensitivity and quote tolerance, and that they still do after a form changes in place and is refreshed.